The program window has no way to zoom the device view or switch to full screen. Users want these commands in the right-click menu, after the device's own items, along with keyboard shortcuts. The chosen zoom should be remembered between runs. First-time users also need a short tip so they can discover these commands.

Today the launcher's popup menu only carries the device's items and "Watch best game". Form1View's keyFilter just forwards keys to launcher->menuShortcut, except during a replay, when only Esc counts. I'll keep the view commands in a separate object that adds its items to SplashForm->PM_Menu and reads and writes zoom through the settings store. It reports problems via setup_.report, or to stderr when there is none. ProgramWindows holds it as a raw pointer because the menu owns it. It holds the first-run tip in a unique_ptr, driven by Form1View's onOpened.

The keyFilter has to ask the view commands first, and still fall back to menuShortcut. The replay branch stays in front, so zoom keys stay dead while a replay is watched. The onContextMenu assignment moves ahead of the view menu setup. Since items are now added to the menu, the replay test can no longer assume Watch best is the last action. It should pin down only that Watch best comes after PM_12Exit, sits behind a separator, and keeps its text.